When an e-mail cannot be sent, the SMTP client raises the same error for every refused command. A caller cannot tell a passing problem, such as a failed login or a busy or greylisting server, from a message the server will never accept. An example of the second is a 5xx reply to the sender, a recipient, DATA or the end of the message, or an address that cannot be sent. Callers that retry therefore keep resending messages that are refused for good. A permanent refusal of the message itself should be distinguishable, while still counting as an SMTP error.

Today `Send` checks every reply but the one to RSET against the accepted codes through `Expect`, which throws `ESmtpError` with the server's text, or the bare code when the text is empty. `CheckAddress` also throws `ESmtpError` for a recipient address with control characters, spaces, non-ASCII bytes or angle brackets. The same type therefore covers a 4xx temporary failure on RCPT, an authentication rejection during `Authenticate`, an unexpected greeting, and a 5xx "no such user". A retrying caller has nothing to branch on short of parsing the text.

I plan a subclass, `ESmtpRefusal`, derived from `ESmtpError`, so existing catch sites keep working and only callers that care need to look for it. `CheckAddress` throws it, because an unsendable address fails the same way on every attempt. For the replies I keep `Expect` as it is for connection, greeting and authentication. The steps of the message itself go through a wrapper, `ExpectForMessage`, used for MAIL FROM, each RCPT TO, DATA and the reply after the final dot. A 5xx at those points says the message is refused, but a 5xx on AUTH probably means bad credentials and not a bad message, so I don't make plain `Expect` classify by code. The wrapper checks for codes 500 through 599 first. Anything else falls through to `Expect`, so a 4xx or an unexpected 2xx/3xx still raises plain `ESmtpError`. I factor the text-or-code message into a static `FailureText` so both paths word the error identically. The header comment should mention the new case.

Tests should pin these cases: a 550 on RCPT raises `ESmtpRefusal` with the server's text, and a 450 raises `ESmtpError` that is not `ESmtpRefusal`. A 5xx to the end-of-data reply is a refusal, and so is an invalid address. A 535 on AUTH stays a plain `ESmtpError`. The connection is still aborted in every case.